The overview benchmarks only run at the default zoom, so we never measure what drawing the stage overview costs once it is enlarged. The overview window also opens at whatever size it happens to have, which may expose only a small part of the picture and hide most of the painting cost. I want the whole-overview redraw, map-cell placement with the overview shown, and stage switch with the overview to run at zoom 1 and zoom 4, in a window of a realistic size. That gives figures to judge the enlarged-painting work against.

Right now ShownOverview triggers StageOverview1 if it is unchecked, repaints, and hands back the form at whatever size it already has. BM_OverviewWhole, BM_MapCellPlacementWithOverview and BM_StageSwitchWithOverview are registered without arguments, so they only run at one zoom. The placement benchmark clicks the chip table at (chip % 16) * 16 + 7, 7 and the page at (cell % 8) * 32 + 10, (cell / 8) * 32 + 10. Those coordinates are only right when the images are drawn unscaled.

The reason for this work is painting at zoom above 1. Both TImageEx::paintEvent and TStageOverviewView::paintEvent hand QPainter a scaled drawImage. I am moving them to a BlockEnlarger that builds the enlarged block itself, and I keep the scaled draw as a fallback for when that returns a null image. TImageEx also gets a direct unscaled draw at zoom 1. Judging that needs numbers at zoom 4 next to zoom 1. Window size matters as much as zoom, because paint cost follows the exposed area. So ShownOverview resizes the form to 1100×640, about what a common screen holds beside the main window, and repaints again so the resize's layout and first paint are not charged to the first timed iteration. At zoom 1 the whole picture fits. At zoom 4 the top-left part is in view, and that is where the placed cells lie, so the placement benchmark still exercises visible updates.

I use ArgName("zoom") with Arg(1) and Arg(4) rather than separate benchmark functions. The two ends bracket the range the overview's ZoomWheel offers (1 to 4), and the output stays side by side under one name. UseZoom(state) probably applies state.range(0) to the windows and returns the factor. The placement benchmark keeps that value and multiplies both click positions by it, because the main window's images are enlarged too, and unscaled clicks would land on the wrong chip and cell. BM_OverviewWhole just calls UseZoom before showing the overview.

Some edge cases need a look. At zoom 4 the page click reaches about (7·32+10)·4 on each axis, so I have to confirm the page widget is actually large enough there and that clicks beyond the visible area still land. The chip-table click at zoom 4 has the same concern. In BM_StageSwitchWithOverview the body goes through StageSwitch, and I still need to check that something in it calls UseZoom. Otherwise the new argument is only a label. I also need to check that the zoom is put back between runs so later benchmarks don't inherit zoom 4. HideOverview or UseZoom may already handle that.

For verification, PaintCounter's Check must still pass at both zooms, which shows the overview really repaints each iteration. The zoom-1 and zoom-4 rows should differ in a way that tracks the enlarged area rather than being identical. The placement benchmark should keep alternating chips 1 and 2 in the intended cell at zoom 4, which confirms the scaled clicks hit their targets.